The line-in recorder's post-processing has several problems. Every call to postProcess runs normalizing and encoding over all recorded tracks again, so files that were already handled get handled twice. A missing encoder counts as success even when encoding is enabled. The source WAV is kept even when the user asked for waves to be deleted after encoding. There is no per-file progress report. Callers also cannot take over the "speed problem" notice, which always goes to the status line. Each track should be processed exactly once, and the caller should get progress and error feedback it can act on.

Today postProcess loops over every entry in tracks_ on every call. It normalizes when settings_.UseNormalizing is set. It encodes only when settings_.UseL3enc is set and an encode callback exists. If the callback is empty, the encode step is skipped with no failure counted. DeleteWave is ignored. In bufferFilled, a dropped buffer increments speedProblems_ and totalDropped_ and always formats "SpeedProbLineIn" into status(), so a UI that wants a counter or a dialog has no hook.

I'll keep a processed_ index into tracks_. postProcess handles only the range from processed_ to the end, then moves the index forward. A second call after more recording therefore picks up only the new tracks. I set processed_ before the loop, so a failing track isn't retried forever. Failures are still counted and returned. A companion takeUnprocessed hands back the pending paths and marks them consumed, for callers that do their own encoding. An optional progress callback receives the path, a 1-based index and the batch size.

With UseL3enc on, a missing encoder now counts as a failure. The WAV is removed with std::remove only when encoding succeeded and DeleteWave is set. A failed encode must never delete the source. For speed problems, an optional onSpeedProblems callback receives the count and replaces the status message; without it the old message stays. The header needs the new members and processed_ initialised to 0, and its reset paths need a look. Tests should pin down: a second postProcess call touches only new tracks; progress indices run 1..N; a null encoder with UseL3enc yields a failure; DeleteWave removes files only after a successful encode.